When "Copy IP Address" is chosen from the menu bar menu for a VM whose address has to come from the guest agent, nothing visible happens while the guest is asked. The menu has already closed, so the app looks dead, and people pick the item again. Halvane should show at once that it is looking up that VM's address and let the user cancel. A repeated pick should not start a second lookup. A cancelled lookup should neither copy anything nor show an alert.

Today runCopy co_awaits getVMDisplayInfo directly. A CancelledError ends it quietly. Any other exception turns into an alert with the VM's name. Otherwise the address is copied, or the no-address path runs. None of this is visible to the user while the await is pending. When the address is already known the task probably finishes at once, and then no window is needed. So I create the task first and check isDone(). Only when it is still pending do I bring the alert window forward and call dialogs->showProgress with "Looking up the IP address of “name”…". That keeps the instant case unchanged.

To stop a second pick from stacking another window, I keep m_addressLookups keyed by the VM's id and return early while an entry exists. Each lookup takes a number from m_lastAddressLookup. If the user cancels and then picks again, a new lookup can start before the old await finishes. The old one must then remove only its own entry, so removal checks the stored number. Cancel sets a shared flag and forgets the entry right away, which lets the next pick go ahead.

After the await I close the progress window and forget the entry, and only then act on the result. The old code raised the alert from inside the catch. Now I capture the failure text and show it after the progress window has closed, so the order is "progress closed" and then the alert. A CancelledError now also just sets the flag. If self is gone or the flag is set, nothing is copied or shown.

The dialogs interface needs showProgress. The real version uses a busy QProgressDialog, and the test double records events. The test holds the agent's answer and covers three outcomes. An answer copies the address and closes the window. No address closes the window and then alerts. Cancel copies nothing. In all three, the window appears before the answer, and a second pick adds no new events.